When the user presses Ctrl+C while the progress line is showing, the terminal echoes "^C" after the line. Near the right edge this echo wraps and leaves a stray line that the erase cannot clear. The progress line should be cleared cleanly even after an interrupt.

Today ProgressLine::Show takes the width from screen_.Columns() and passes ProgressText a budget of width - 1. When the width is 1 or less, it uses kDefaultColumns - 1 instead. That one free column only covers the cursor standing after the text. Once the line fills width - 1 columns, a "^C" echoed by the terminal needs two columns, so the echo wraps onto a new row. The erase only works on the current line, so the wrapped part stays on screen. My fix is to leave two columns free, using width - 2. I also raise the guard to width > 2, so a width of 2 falls back to kDefaultColumns - 2 and the subtraction cannot go to zero or underflow. I will rewrite the comment to explain why the margin is two columns.

I am not changing the erase sequence. Reserving space is simpler than trying to catch and clean up the echo after it happens. A test should check that, for a reported width of W > 2, the text passed on never takes more than W - 2 columns. It should also check the fallback to kDefaultColumns - 2 when the width is 2 or less.